When a source file changes while the mirror is copying it, the destination can end up with a mix of old and new content. Opening a FIFO or device swapped in for the file can also block forever. A copied file should match one version of the source, or the copy should fail with a clear report and leave the old destination untouched.

Today CopyFile opens the source with openat using O_NOFOLLOW, fstats it, and copies whatever it reads. It never compares that stat with what MirrorEntry saw when listing the entry, and it does not notice if the file changes during the copy. A FIFO swapped in between listing and copying gets opened for reading, and that open blocks. I'll pass the listed stat into CopyFile and move one attempt into CopyOneVersion, which reports Copied, Changed or Failed. The attempt opens with O_NONBLOCK, tries O_NOATIME and retries without it on EPERM, and rejects anything that is not a regular file with NotAFile.

If an attempt reports Changed, CopyFile re-stats the name with fstatat and tries once more. A second change is reported as ChangedWhileCopied. A fixed limit, rather than a loop until the file is stable, keeps a constantly growing file from stalling the mirror. I also need a SameTime helper, probably for comparing timestamps. Tests should cover three cases: a change during the first copy only still succeeds and matches the source; a change during every copy fails and leaves "old version" in place; a FIFO swapped in is reported and never read.